Scanning a directory handles one report file at a time on a single thread. Each file is read and cut into rows, and only then are its rows handed to the sink, so reading and applying never overlap. On machines with more than one CPU this leaves throughput unused on large trees. The scan should read and cut files ahead of the ones being applied when a second CPU is available. Every effect must come in the same order as today: rows, errors, renames of numbered archives, and a failure that ends the walk. A caller should also be able to choose the single-threaded way.

Today `TreeWalk` holds the sink and one `FileBytes buffer_` for the whole walk. For a loose report it opens the file, calls `ReadOpenFile` into that buffer and then `ParseLooseReport` straight into the sink. For an archive it calls `ReadArchiveEntries` with the same sink and buffer, and afterwards, if the archive sits inside and needs a numbered name, renames it on the spot. Each file is fully read, cut and applied before the walk moves on, so on a multi-CPU machine the reading and cutting of the next file waits behind the applying of the last one.

I want the walk to stay exactly as it is and only hand opened files to something else. A small `Intake` class sits between the walk and the sink. With read-ahead it pushes each opened file (path, archive flag, descriptor, size) into a `ReadAhead` queue of depth 4, and a second thread reads and cuts it. The walk's thread applies the oldest job whenever the queue is full. Without read-ahead it keeps one reused `ReportJob`, reads and cuts it, and applies it at once, which keeps today's single-buffer behaviour. Putting both ways behind the same `ReportJob`/`ApplyJob` path means a file's rows and then its error are produced by one piece of code either way. A separate parallel walker would make it much harder to show the order matches.

Order is the whole point, so I have to find every place where the walk's own effects could overtake queued files. The archive rename is one: it changes the tree and must come after the archive's rows and everything before it, so `Intake::Finish` runs just before `RenameToNumberedName`. A failure of the walk itself is another. I split `Start` from a public `Run` that catches, drains the queue, and rethrows, so errors from files opened earlier still come first. The normal end of the walk also drains.

Applying can throw too. In that case the slot must still go back to `ReadAhead`, so a scope guard calls `Release`. Nothing later may be applied, so `failed_` is set before `ApplyJob` and cleared only when it returns. `Finish` stops once it is set, which also keeps the catch in `Run` from applying more files after a sink failure.

Other pieces have to follow. `FileDescriptor` needs a move constructor to travel into a job. `ScanDirectory(sink)` now chooses with `CanReadAhead()`, and a second overload takes the choice explicitly, as the header comment describes. Cutting worksheets joins a sheet that spans two pieces into a local string. When the rows are applied later, that string would be gone, so `CutWorksheets` probably has to ask the sink to `KeepJoined` the text whenever a join happens. That needs a look at whichever sink records rows for later. The includes change from the parse and archive headers to `read_ahead.h`.

Tests should compare both modes on the same trees and require identical output. That covers rows, error messages and their positions, numbered renames, and a walk that fails partway. One test should cover a sink that throws mid-queue and check that nothing after it is applied. The test runner gains a way to pin a binary to one CPU, so the default path can be checked to fall back to a single thread there and still give the same result.